When the database server hangs or is stopped without closing the connection, a till freezes on its next query and never comes back. The cashier gets no message and cannot keep working. When the server is restarted or shut down, the till shows a raw error instead of treating the connection as lost and reconnecting. A full server ("too many clients"), a lock wait that ran out and a cancelled statement all produce cryptic text. A till should give up after a few seconds, say plainly what happened and reconnect on its own. Long reports still need more time.

Today every call to the server blocks for as long as libpq blocks. This covers `Database::run` preparing and executing, and `Transaction` beginning, committing and rolling back. A server that is stopped or hung keeps the TCP connection open, and the kernel still acknowledges it. Keepalives never fire, and the server's own `statement_timeout` never fires either, because the server is not running. The till's UI thread just sits there. `fail` only treats an error as a lost connection when `m_address.isServer() && !isOpen()`, and in this case the handle still looks open.

Qt gives a query no timeout, and server-side settings are useless when the server itself is frozen. The only lever I see is the socket. I can take the `PGconn` out of `driver()->handle()`, read its descriptor with `PQsocket`, and shut it down from a separate thread once a deadline passes. libpq then returns from its blocking call with an error. I'll put that in a small `AnswerWatch` class: one long-lived thread per database, armed by a scoped `Wait` around each blocking call and disarmed when the `Wait` ends. It also carries a run-out flag that `fail` reads and clears. The handle's type name can be spelled "PGconn*" or "pg_conn*", so I accept both. If there is no valid handle or socket, or the database is a file, `waitForServer` returns null and nothing is watched.

A till should wait about 3 seconds. A row walk over a big report legitimately takes longer, so a `Database::Patience` guard raises the limit to 60 seconds while it lives. `RowWalk` takes one around its `db.run`. The guard is still alive when `run` calls `fail`, so `noAnswerMessage` reports the limit that actually applied, in whole seconds. The wait has to cover `prepare` as well as `exec`, because preparing goes to the server. The rollback in `~Transaction` is also guarded. A destructor that hangs forever is worse than one that gives up.

In `fail`, a run-out or a server going away makes the connection useless even though it is still "open". Going away means codes 57P01, 57P02 and 57P03, or the matching administrator-command or shutdown text. In both cases I close `m_db` so the existing watch reconnects. I emit `connectionLost` once via `m_lost` and throw `ConnectionLost`. The message is the no-answer text for a run-out and the usual lost text otherwise.

The other errors just need clearer words. 55P03 means another till holds the rows. 57014 means the server cancelled the statement. Both become a `DatabaseError` that says the step was not done and asks the cashier to retry, with the raw text kept in parentheses. For a refused connection, `unreachableMessage` should spot 53300 or the "too many clients" and "remaining connection slots are reserved" texts. It should then tell the user the server is full and point at `max_connections`, rather than suggest the address or password is wrong.

A test should freeze a private server with SIGSTOP on the postmaster and all its children, and find those children through /proc. It should then run a statement and expect `ConnectionLost`, with `connectionLost` emitted, within roughly the limit instead of hanging. After SIGCONT, the connection should come back. A restart during a session should yield `ConnectionLost`, not a plain `DatabaseError`. A row walk under `Patience` should survive a pause shorter than a minute but longer than the till's limit.